Moving a group into an alphanumeric or national item declared JUSTIFIED RIGHT puts the group's bytes on the left and pads or cuts at the end, as if the clause were not there. Every other sender is placed on the right, and a group should be too. Separately, a reference-modified part of an item is described as the whole item: its length, dynamic-length setting and justification come from the whole. So a figurative constant or a compared value that meets the part takes the whole item's size. A part should behave as a plain elementary item of the part's length.

Today both string kinds build their receiving descriptor from `record()`. That returns the type entry's charstring or national-string record unchanged whenever the entry is of the right leaf. `genConvert` asks the source to convert itself for that descriptor, then hands the result to `moved`. `moved` fits from the start (keeps the right end) only when the receiver is justified and the source is not compound. A group sender always gets `fitEnd`, so JUSTIFIED RIGHT is ignored for groups.

I can't fix that just by dropping the `isCompound` test in `moved`. A group pads its text at its end to the descriptor's length. By the time `moved` sees it, trailing blanks already fill the receiver's width, and `fitStart` would keep those blanks rather than move the text right. The group has to hand over its text alone. So for a justified receiver and a compound source, I convert with a copy of the descriptor whose length is zero. With no fixed length to pad to, the group probably yields just its bytes, and `moved` can then treat every sender alike: `fitStart` when justified, `fitEnd` otherwise. I keep the justified flag from the original descriptor, since the zeroed copy also loses that flag.

The zeroing and the reference-modification fix need the same operation, so I make it one helper templated over the record type. It clears `TN_StringDynamicLength` and `TN_StringJustified`, zeroes `expressionLength`, and sets `size.length` to a given length, clamped so it fits the 32-bit field. For reference modification, `record()` applies it with `lengthOverride_` when that is positive. A part is then an unjustified, fixed-length item of the part's length, which is what a figurative constant or comparison operand should size itself by. When `lengthOverride_` is zero, the entry record is returned as before. The fallback path, which builds a record from `value_.length()` when there is no matching entry, stays as it is. The national-string class gets the same treatment with `Blank::national`.

One consequence to keep in mind: a reference-modified receiver is no longer justified when the descriptor is built from `record()`. I think that is right, since a part carries no JUSTIFIED clause, but I'll check that `genConvert` on a part really goes through this `record()`.

The expression analyzer has to agree. When a group is assigned to a non-group item, it currently converts to a charstring descriptor derived from the receiver. For a JUSTIFIED RIGHT alphanumeric receiver, it should convert to the receiver's own descriptor, so the justified flag reaches `genConvert`. That needs a small predicate on the type entry. Also, a reference-modified operand is typed as its whole item, so `isSameAs` can wrongly skip the conversion that pads or cuts it. Such an operand should always be converted.

Tests should cover several cases:
- a group moved into a JUSTIFIED RIGHT item, both shorter (blanks on the left) and longer (leading bytes cut);
- the same move into an unjustified item, still left-aligned;
- a national JUSTIFIED receiver;
- an elementary sender into a justified item, unchanged;
- a reference-modified part receiving SPACES, so only the part's bytes change;
- a comparison of a part against a literal, using the part's length;
- a part used as a sender that is the same type as the receiver, still padded to the receiver.